Documents fetched from outside (package version information, update feeds, product lists) can currently be read from a stream with no limit on their size. Reading one should refuse a stream that announces or holds far more than any real document needs, rather than loading it whole. Refusal should behave the same as for text that fails the existing checks or does not parse.

Today OutsideXml only reads documents through Parse, which takes text already in memory, checks it with IsAcceptable, and hands it to juce::parseXML. It caps nesting with maxDepth but not length. A caller holding a stream probably reads it all into a string first, so an oversized document is loaded in full before any check runs. I want a stream entry point that stops once a fixed byte limit is passed. The limit is 1 << 20 bytes, far above our documents, which run to a few hundred bytes or a few hundred per version. The bounded read comes from the shared ReadAtMost helper in BoundedRead, so nothing here re-implements the cutoff. When that helper returns nothing, Read returns null.

When the bytes are within the limit, I decode them with juce::String::createStringFromData, the same way readEntireStreamAsString does, so a byte order mark still means UTF-16. The result then goes through Parse, so the existing acceptance checks still apply. I add the cstddef include for std::size_t. Callers that read whole streams should move to Read; which ones those are still needs a look. Tests should cover a stream announcing more than the limit, one holding more than it without announcing it, a document of exactly the limit, and a UTF-16 document with a byte order mark.